Library screens built from many rows are slow to build and use a lot of memory. Every row costs several times as much time as a plain form's row, plus tens of kilobytes. Rows should be cheap to make while the screen keeps the same look, so that long parameter lists stay responsive.

Right now VStackViewController::loadView calls LibraryStyle::apply on the top view, so the library's style sheet covers everything beneath it. In Qt, every widget under a style sheet gets its own style-sheet style and is polished rule by rule. That per-widget polishing is where the time and memory per row go. The fix is to leave the stack itself unstyled and drop the LibraryStyle include. Rows, cards and titles then have to take their look from the palette. That painting code probably still needs a look to confirm it already draws from the palette and does not depend on the sheet's rules.

The widgets that still need the sheet get it applied narrowly. In GraphViewController, the preset bar and the filter bar each get LibraryStyle::apply on their own. The "No parameters match" label sits in the content stack and would lose its styled look, so it becomes a platform::ElidingLabel with the SecondaryLabel tone. It keeps its object name and centre alignment. Other screens built on this controller probably need the same check. A test should pin down that rows in the stack have no style sheet applied, while the preset and filter bars do.